With the convex robust kernels (Huber, Fair, pseudo-Huber), a few wrong loop closures still bend a pose graph noticeably. Those kernels should set gross outliers aside about as well as the redescending ones do. Motion averaging should also end at the same optimum as plain least squares, not stop short of it.

Today the least-squares solver builds its edge cost from its own templated Ceres residual. That residual returns the square-root information times [t; q_vec] of Z^-1 * X_from^-1 * X_to, flipping the quaternion's sign when w < 0. The detail header also declares `relativePoseError`, a plain double version of the same error. It projects Z and the composed rotation onto the nearest rotation and applies the same sign flip. The way edges are weighted and evaluated is being reworked. Bounded kernels only cap an outlier's pull and never let it fade, so a closure's constant pull works through its length as a lever. With that rework the residual probably moves out of this file. I expect `relativePoseError` to be left without callers, so I drop its declaration and its definition together. I still need to search the project, including the motion-averaging solver and the tests, for any remaining use.

The kernel-table test should now hold bounded kernels to the redescending bound, robust below 1.5 times clean, not just below 0.6 times plain. A second test should load a 60-pose noisy ring with 5 and with 30 closures. It should check that motion averaging ends within 1e-5 in rotation angle and in translation of the plain least-squares poses.